The same UTF-8 handling is written out by hand in several places: the UTF-16 to UTF-8 encoder, the single-byte code page decoder, the Latin-1 narrowing used by the XLS string table and by Jet 4 text compression, and the XLS text classification. Each copy differs slightly, so a fix in one does not reach the others. I want one shared implementation of these routines. Every caller should accept and reject exactly the same text and produce the same bytes it does today.

In `encodeWellFormed` the loop takes each UTF-16 unit and works out its UTF-8 bytes inline. Units below 0x80 become one byte and units below 0x800 become two. Surrogates must form a valid high-low pair, or the function returns false, and each pair becomes four bytes. Everything else becomes three bytes. The four-byte and three-byte paths share their last two continuation-byte writes at the bottom of the loop. The one-, two- and three-byte cases repeat what the code page decoder also writes out for a `char16_t`.

My plan is to make every non-surrogate unit a single call to the shared BMP encoder, `putUtf8`, and add the byte count it returns to `written`. I keep only the surrogate-pair path here and write out all four of its bytes. The helper probably takes a `char16_t`, because the code page decoder passes it one directly, so a four-byte path does not belong in it. Testing first for "outside 0xD800–0xDFFF" puts the common case up front and keeps the pairing check unchanged. A lone low surrogate, a high surrogate at the end of the input, and a high surrogate followed by anything other than a low one still return false. The output buffer is still written through `out.data()`, and I leave its sizing alone.

Tests should check the boundary units 0x7F, 0x80, 0x7FF, 0x800, 0xD7FF, 0xE000 and 0xFFFF. They should check the pairs for U+10000 and U+10FFFF and that each kind of unpaired surrogate is rejected. The other callers also move to shared helpers. The Jet encoder needs a look because it used to reject a 0x00 byte itself, and the XLS classifier used to check for overlong and surrogate sequences itself. Both must behave the same as before.